Several test suites each carry their own copy of the code that starts vopa-server on a free loopback port, reads its "listening on" line and stops it with SIGTERM. The copies have drifted apart: one checks that the server exits cleanly, one does not, and one also reads the browser's port. I want a single shared way for tests to run the server. The wire-level conformance fixture must keep asserting that vopa-server ends cleanly on SIGTERM once its clients are gone, so a server that fails to shut down still fails the test.

In this conformance file, a private `Server` class spawns `VOPA_SERVER_PATH --port 0` with its stdout going into a pipe. It parses the first line as "listening on a.b.c.d:port" and throws if that line is missing or malformed. Its destructor sends SIGTERM, waits for the child, closes the pipe, and uses `EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0)` to check for a clean exit. The demo-logins test has almost the same class, but it never checks the exit status and parses the port into an int with `%d`. The timeout suite has a richer version. It takes extra arguments, reads a second "browser on" line when `--browser` is passed, and has a `stop()` that returns the exit code, or 128 plus the signal number when the child was killed. Three copies of the spawn and pipe code are too many. I am moving that code into a support header next to `TempDrive`, so the tests keep only their own choices.

The shared class takes the server path and an optional list of extra options. It appends those options after `--port 0` and exposes `port()`, and probably `browserPort()` too. Its `stop()` returns the exit status the way the timeout suite's version does. Its destructor probably stops the server only if the test has not already done so. The timeout suite's `Server` becomes a thin subclass that passes `--read-timeout 3 --idle-timeout <given>` followed by any extra options. The demo-logins test uses the shared class directly.

The clean-exit check in this file needs care. A shared destructor should not fire gtest expectations, because not every test wants that check, and the demo-logins test never had it. So I move the assertion into `ThroughWire`'s destructor as `EXPECT_EQ(server_.stop(), 0)`. That changes the timing. Before, members were destroyed in reverse order: `connection_`, then `connections_`, then `options_` and `driver_`, and only then `server_`. The ODBC clients were therefore gone before SIGTERM was sent. A destructor body runs before any members are destroyed. If I call `stop()` there without preparing, the server would receive SIGTERM while client connections are still open, and the test would be checking something different. So the body first sets `connection_` to null and clears `connections_`, and only then stops the server.

There are a few edge cases. If the server dies from a signal, `stop()` reports 128 plus the signal number, so the `EXPECT_EQ` failure still shows a non-zero value, which is clearer than the raw wait status the old message printed. The shared destructor should not try to stop the server a second time after the fixture has stopped it. The `VOPA_SA_PASSWORD` scoped variable still has to be set before the server is constructed, so `password_` stays the first member.

For testing, the existing conformance cases through the wire should pass unchanged and still fail if vopa-server exits non-zero on SIGTERM. The timeout suite's browser and idle-timeout tests, and the demo-logins sign-in, should behave exactly as before when they use the shared helper.